When the installer creates registry keys under HKEY_CURRENT_USER, such as the outer and product folders or the Uninstall entry, the uninstall record does not note them. Uninstalling then removes the values but leaves those empty keys behind. Keys that existed before the install must stay.

The uninstall record today has entries for folders, files, links, values, desktop entries and the log, and nothing for keys. RegistryStep calls OpenOrCreate for the outer and product folders, and that call does not report whether it opened an existing key or created a new one. RegisterUninstall gets a disposition back from key creation but does nothing with it. Because of this the recorder cannot tell a key the install made from one that was already there. I will have OpenOrCreate report whether it made the key. RegisterUninstall will check for REG_CREATED_NEW_KEY. Both places then tell the journal through a new journal callback, which gets a default empty body.

In this header I add a Key record kind and a key line to the format comment. UninstallRecorder overrides the new callback. InstallLog gets a log line for it, and the kind-word table gets a word for Key. The uninstaller probably needs to delete recorded keys in reverse order, after their values are gone, so it removes the product key before the outer one; that still needs a look. A test should check that after uninstall the Uninstall key is gone while a product key that existed beforehand stays.